The IDE has no way to drive a debugging session from the main window. Users want a dockable debug toolbar with run, stop, step and breakpoint buttons and their keys. The status bar should show the debugger's state, such as running or where the program stopped, so stepping through a program on the module is practical.

Today CMainFrame builds one toolbar, m_toolBar, in createToolBar. Its status bar has the idle label and the caps and caret panes, but nothing about a debugger. In the header I add a second toolbar, m_debugToolBar, created by createDebugToolBar right after the main toolbar is docked, and a debugToolBar() accessor so the debugger side and tests can reach it. The buttons come from the debugCommands table through commandAction, so they dispatch through runCommand like every other command. I keep it as its own dockable toolbar rather than appending to the main one so users can hide or move it. Its shortcuts are registered on the window, so they keep working when the toolbar is hidden. Status tips fall back to the debug prompt when commandPrompt has none.

For the state, I add a QLabel m_debugPane in the status bar behind setDebugState and debugState. An empty string hides the pane, so nothing shows outside a session. createStatusBar probably needs to create the pane, hidden at first. A test should check that the toolbar holds one action per debug command, each with its icon and object name. It should also check that setDebugState with text shows the pane and that debugState returns the same text, and that an empty string hides it again.